Tests across the project poke the Link's request fields directly: requestKind, requestBlock, requestIndex and the rest. That ties every test to the Link's internal layout. Make the request fields private to the Link, and still let tests set up and inspect a request. Then the Link can guard its own state without breaking the tests.

Today the sendRead helper in this UI test opens the port and then assigns link.requestKind = Read and link.requestBlock = 0 straight onto public members before calling sendRequest. The same pattern runs through the link, exchange, frame and end-to-end tests. Some of them also read requestIndex, frameBuffer and checkLength back. Once Link stops exposing those members, each of these sites has to go through a test-only editing hook plus read accessors such as fields() and frame().

For this file the change is small. I include the editing helper's header and replace the two assignments with one edit that sets kind to Read and block to 0. The write-clearing and the check on the last written bytes stay as they are. The lambda parameter is named f, which shadows the fixture parameter f inside the lambda. It only touches the request fields, so that is harmless, though a different name might be clearer. The existing tests that check the sent bytes should keep passing unchanged.